Several cases in the test suite for the command-line runner exercise the same code paths twice. Two separate worker tests each start their own limited-size run: one checks that an unwritable result file fails the run, the other that an unfinishable JUnit report leaves the former report in place. The bad-argument table also carries entries that repeat what neighbouring entries already prove. I want the suite slimmed so each behaviour is checked once, with no lost coverage. Where possible, the JUnit guarantee should hold in both the forked (quiet) and no-fork modes.

Right now `ReportThatCannotBeWrittenFailsTheRun` runs a 200-test script with a `resultfile "out.txt"` under a 4096-byte file-size limit, once with `--quiet` and once with `--no-fork`. It checks that the run ends with status 2. It also checks that the "File too large" reason for out.txt is named exactly once, that later tests report FAIL (out.txt), and that out.txt stays within the limit. A second test, `JUnitReportThatCannotBeCompletedLeavesTheFormerOne`, starts its own limited run of a 100-test script with no result file and `--junit report.xml`. It checks the "JUnit report incomplete: a write failed" message, that report.xml still holds its former contents, and that no `report.xml.` draft is left behind.

Both tests set up the same situation: a size limit that a run's output outgrows. I can fold the JUnit checks into the first test. Each mode then rewrites report.xml with "the former report" and adds `--junit report.xml` to the run. One run per mode covers both report paths. It also extends the JUnit guarantee to `--no-fork`. That combination should be accepted, because the refusal message only names `--jobs` and `--timeout` as incompatible with `--no-fork`. I'd rather merge than keep two tests, since the second adds a process launch for a condition the first already creates.

There are edge cases in the merged assertions. The stderr must still start with the out.txt message and must not repeat "cannot write the report". The JUnit message does not contain that phrase, so the once-only check still holds. The JUnit line has to come last, so I assert `ends_with` on it. That fits a report that is finalised after the tests finish, but I should confirm the ordering in the writer for both modes. The JUnit XML for 200 test cases probably exceeds 4096 bytes on its own, so the draft does hit the limit. That is worth confirming before relying on it. The draft check iterates the directory after each mode, so a leftover from the quiet run cannot hide behind the no-fork run.

In the bad-argument table, `--junit s.txt` with the script refusal duplicates `--json s.txt` and `--junit link.txt`. Those already cover the script guard, both for a report file that is itself a script and for one reached through a link. `--timeout 0` is a plain lower-bound check of the same kind as `-j 0`, so I drop it. I still need to look at whether the timeout parser shares range handling with the others. If it does not, the case should stay.

The same consolidation applies in the neighbouring suites. In the selection suite, the separate exit-first test becomes a row in the pattern table: `-x s.txt other.txt`. The loop then removes other_out.txt before each case and checks for `a == 3` in out.txt and `b == 1` in other_out.txt. In the server suite, the event-record assertions (empty outFile, errLine 0) move onto the `ongraphic{}` exchange in the fault test. The `--max-memory 0` row goes, because `99999999T` already covers the message.

The merged test should pin down five things. Status 2 in both modes. One out.txt reason at the start of stderr and the JUnit failure at its end. out.txt stays within the limit. report.xml remains byte-for-byte "the former report". No draft files survive.